The catalogue, page set, record list and node state live in free globals (g_catalogue, g_pageset and so on). This makes ownership hard to follow and keeps tests and benchmarks from running against one explicit state. Gather that state into a single session object. The test catalogue fixture must open and close the catalogue through that object.

Today the test fixture makes a fresh temporary folder, creates kv.kdb, and opens it through korvel::g_catalogue. Its destructor closes korvel::g_pageset and then korvel::g_catalogue. The rest of the code is moving away from those globals. StartCore now takes the session and opens s.catalogue. Benchmarks reach the state through S().catalogue, S().pageset and S().list. If the fixture keeps the old names, it stops compiling, or it opens a catalogue that nothing else reads. So I point it at S() and include the session header. I keep the shape the same: create, then open in the constructor, and close the page set before the catalogue in the destructor. The order matters because the page set probably reads through the catalogue.

I could pass a session into the fixture, but the tests and benchmarks already use the S() accessor. Giving the fixture a parameter would mean touching every caller for nothing.

The header path is worth a look. Production code includes "session/session.h", but this file uses "support/session.h". I need to check which header really supplies S() for the test tree.

A test should show two things. First, that after construction S().catalogue is open on the new kv.kdb. Second, that after destruction both the catalogue and the page set are closed, so the next fixture starts clean.